`quorvexctl config set` takes any whole number for a numeric setting, so a value such as a Technique of 9 or a Check Minutes of 500 is written to the settings file even though the program's own pages would never allow it. The command also keeps its own list of keys and its own idea of which words count as true or false, separate from how the program reads the file. Out-of-range numbers should be refused with usage status 2 and a message that gives the allowed range. `quorvexctl help config` should show each number's range, and the command should agree with the program on keys and boolean words.

Right now ConfigCommand carries a private copy of every setting: a static list returned by keys(), a linear find() over it by "Section/Name", a pathOf() helper that joins section and name, and a local parseBoolean() that accepts 1/true/yes/on and 0/false/no/off. The same file also holds two constants for the password's section and name. When set() handles an Integer key, it only checks that SettingsStore::parseInteger succeeds. Any value that parses gets stored. The help text lists each path and nothing more.

The root problem is that the command has no idea what values a number may take. The reading side and the command work from separate tables, so they can drift apart. Adding ranges to the command's private table would give a third copy of the same knowledge. So I am moving to the shared SettingKey table instead. It has section, name, kind, default, minimum, maximum, and a clamps flag, plus path(), hasRange(), inRange() and rangeText(). The local keys(), find(), pathOf() and parseBoolean() all go away. find(path) becomes SettingKey::find(path), and key.path() replaces pathOf(key). Booleans go through SettingsStore::parseBoolean, so the command accepts the same words the store now reads; I still need to confirm the store exposes it. Key and Kind in the command's header probably become aliases for SettingKey and SettingKey::Kind, which keeps the rest of the file compiling. The two password constants leave this file; I need to check nothing else refers to them.

For set(), an Integer value is refused when it doesn't parse or when !key.inRange(*value). In either case the command prints "needs a whole number", then " from " plus rangeText() when the key has a range, then the offending text, and exits 2. In the help listing, Integer keys with a range get the range in parentheses after the path.

Edge cases follow from the table. "Log/Clear After" spans the full qint32 range, so hasRange() is false: it takes any number, negatives included, and neither the help nor the error shows a range for it. Check Minutes is marked clamps, but that only matters when reading a stored value through accept(). The command uses inRange(), so it refuses 500 outright rather than quietly storing 60. I think that is right for a command line, where the person should hear about the mistake. rangeText() says "N or more" when only the maximum is open. No current key uses that form, but the wording should still read well if one does. Booleans, strings and the password path are unchanged apart from which parser handles booleans.

Since every key now comes from one list, the order in `help config` follows SettingKey::all(). That list is in the same order as the old table, so the help output keeps its sequence. The store's reading of numbers and booleans changes along with this, and the store tests are being adjusted for it elsewhere.

Tests should cover these cases:
- A value just outside a range, such as Technique 0 or 5, exits 2 with the "from 1 to 4" wording and leaves the file untouched.
- Values at the boundaries are accepted.
- Check Minutes above its maximum is refused rather than clamped.
- Clear After accepts a negative number.
- `help config` shows the ranges in parentheses, and none for Clear After.
- A word like "yes" or "off" is stored as 1 or 0.